The source tree has become hard to navigate. Every wrapper header sits flat under platform/, and the reusable controls live under player/ even though other areas use them too. The platform headers should be grouped by concern, and the controls should become a top-level area. Then includes say where things belong, and the layout scales as more is added.

This file is a test source. It currently includes the player controls as player/controls/DefaultImgBtnCell.h, OrvoPopupBtnCell.h, OrvoTableRowView.h and OrvoVerticalAlignText.h, and the player wrapper as platform/Player.h. Those headers are moving: the controls go to a top-level controls/ directory, and Player goes under platform/media/. Elsewhere, platform headers split into media, system, ui and web subfolders. So every include has to be rewritten, or the file stops compiling. I am only updating paths, not changing behaviour, so there are no forwarding headers left at the old locations. Keeping those shims would just preserve the ambiguity we are trying to remove.

I keep the includes alphabetically sorted within the project block. That is why the controls/ lines now sit before library/, with platform/media/Player.h in the old slot. Other includers throughout the tree need the same treatment. The build configuration probably needs a look too, so the include roots resolve controls/ and the new platform subfolders. The existing tests compiling and passing unchanged is the check.